Player names, home/away flags and per-side counts only come out right once every event has been rendered and countEvents has been called. The merge should leave a match fully named, sided and counted on its own. Callers and benchmarks should not depend on render order for correct tallies.

Right now merge only stores what the service sends. Rendering an event is what finds the player link and sets SubjectPlayerName and SubjectIsHome, and overwriteReceived deliberately keeps those across a resend. So counts are only right if a caller renders everything first and then calls countEvents. The live benchmark does exactly that: parse, merge, render, count. Once merge names each changed event from its text (every event, if HomeTeamID changes) and counts at the end, the extra countEvents in BM_WholeProcessing and BM_RepeatedRefresh is redundant work that distorts the measurement. I am dropping it so the benchmark mirrors what a refresh really does, and rewording the header comment to match.

A faulty event or an unreadable player link must not stop the other stored events from being named and counted. The tests should pin that down, and also that a resent event without a link keeps its side flag.